In manifest mode, a signed release manifest can name the arguments its package's setup program should get. The package installer ignores them today: every setup program is started with the affiliate arguments and the download time taken from the installer settings. When a package carries its own arguments, they should be used, with the download time still appended. The affiliate arguments stay the default for packages without their own. The digest check before a program runs should also compare in constant time. The small owning file-descriptor wrapper, private to this file now, should be shareable with other code.

Install() builds one argument vector up front, Arguments(settings_.aid, settings_.subaid, downloadTime_), and hands it to Start for every package. That made sense when all packages came from the built-in settings. Now the dialog copies settings.packages into its own packages_ and, in manifest mode, fills them from a verified manifest. The package type probably gains an optional argument list, and those arguments never reach the program.

I want a small const member that decides per package. If package.arguments is empty (no optional set), it returns the affiliate arguments exactly as before. Otherwise it copies the package's vector and appends what Arguments("", "", downloadTime_) produces. That reuses the existing formatting of the time argument, but it assumes Arguments emits nothing for an empty aid and subaid. I still need to check that in Arguments itself, or an empty affiliate flag would leak into manifest runs. Install() then calls this at the Start call for *package instead of using the shared vector. The header comment should say the result is an argument vector handed to the program, never a shell command, so nothing in a manifest is interpreted by a shell. An optional that is set but holds an empty vector is a real case: it means "no arguments of my own" and should yield only the time, not fall back to the affiliate ones.

While I'm at the verification, the digest comparison becomes a size check followed by CRYPTO_memcmp over the lowercase hex strings, which needs openssl/crypto.h. The size check has to come first because CRYPTO_memcmp reads actual.size() bytes from both buffers. The Descriptor class moves out of the anonymous namespace into app/Descriptor.h. The manifest code probably opens files the same way, and one definition is better than two copies. That header must keep the same interface (Get, Release, Reset, no copying) so the uses here compile unchanged. The CMake or source lists may need the new header and the OpenSSL link, which I still need to check.

Tests should cover four cases. A package without arguments gets exactly the affiliate arguments and the time, as today. A package with arguments gets those in order, then the time, and no affiliate values. A package whose arguments are present but empty gets only the time. A digest of the right length that differs in one digit still refuses to run the program and deletes the file, and so does a digest of a different length.